Looking up a booking with a schema switch first, and inserting a booking and then committing, each cost one database round trip per statement. On PostgreSQL these statements could go together in a single round trip. The session helpers need to offer the schema switch and the commit in a form that can be sent alongside other statements. Each statement must still give the same outcome as when it is issued alone.

Today switchSchema builds the schema statement in the session work area's switchText buffer and runs its PREPARE and EXECUTE straight away through prepareAndExecute. commitWork issues the kCommit catalogue statement directly and checks sqlca. Neither one hands back statements, so the booking code cannot put them in a batch for runStatements. I'm adding schemaSwitchStatements, which fills two SqlStatement slots: a PREPARE of kSchemaStatement bound to the switch text, and then an EXECUTE with its kind set to Execute. I'm also adding commitStatement, which returns the COMMIT statement. This leaves switchSchema and commitWork untouched and avoids building a second copy of the switch text elsewhere.

The host variable for the text has to live past the call, because runStatements runs the statements later. So I make it static, like the buffer it points at. When the prefix plus the schema name won't fit in switchText, I set -1489 (kTextTooLong) with its reason in the caller's area and return false, and nothing is filled in. Tests should check that a switch run this way ends with the same outcome and current schema as switchSchema, and that an oversized schema name reports -1489 without running anything.